The lvtxctl tool can show and check the programs file, but the holidays and settings files are listed as kinds with nothing to read them, so "show" and "check" cannot handle them. Both should be read as the program reads them at start-up, so they can be inspected and validated too.

The kinds table pairs each kind name with a file name and a loader. Only "programs" has a real loader. "holidays" and "settings" carry literal names ending in "t" and a null loader, as does "instant". So readFile, which calls kind->load, has nothing to call for them. I fill both in the same way as programs. Each gets the file-name constant its header already exports (holidaysFileName, settingsFileName), which keeps the name in one place, and a loader that produces the JSON form and summary. The loaders live beside the existing programs one, in HolidaysJson and SettingsJson. "instant" stays unimplemented, so its null entry must still be refused cleanly, and I should check how that is handled.

The settings file name comes from the system layer and not from data, which is probably fine but worth confirming. Tests should show that each file maps to the right kind by its name. They should also show that "show" prints JSON for a valid holidays file and a valid settings file. A malformed file should get the content exit code, and a missing file, with no Tmp companion either, the I/O exit code.